The headless dedicated host gives operators no choice of computer opponent. It always plays the classic style, and its stderr output is plain notices and status text only, with no structured log. Operators want to pick the computer player (classic or expert) from the command line and choose between a text or JSON log. They also want a host program that links no display libraries.

Right now DedicatedHostOptions carries only the port, the time scale, the bot speed and portMapping. main builds it by hand from CommandLine with a brace list. runDedicatedHost connects noticeRaised and statusText straight to a printErr that takes a QString. Adding the computer style and the log format to that brace list in every caller would spread the mapping around, and a separate host-only binary would have to copy it too. So I'm adding a static fromCommandLine that turns CommandLine's expertComputer into a core::ComputerStyle and copies logFormat across. Both new fields get defaults (Classic, Text), so any aggregate initialisation that leaves them out still compiles and behaves as before. A forward declaration of app::CommandLine keeps this header from pulling in the parser.

The header also has to include the headers that define ComputerStyle and LogFormat, and its comment should now mention --computer, the display-free host program and where the log goes. A test should check that fromCommandLine maps expertComputer to Expert and its absence to Classic. It should also check that logFormat and portMapping carry over, and that the defaults stay Classic and Text when no options are given.